Several server messages are refused outright when some field sits outside what the client considers valid. This happens when the game info message carries tricks by seat outside 0 to 13 or an adjusted score the client thinks invalid, and when a row count does not fit the record length. A refused message drops everything else it carries. The client should keep such messages and take what it can use: as many rows as fit, and tricks and adjustments as sent.

Today `GameInfoMessageSt::Fields` calls `io.Require` twice. The first call refuses the message when any `tricks_by_seat` value falls outside 0..13. The second refuses it when `has_adjusted_score` is set and `engine::IsValidAdjustment` rejects the declarer or contract. The calls are read through `io.Rows(kCalls, calls, "call")`. That goes through `CountedRows::Fits`, so a count that does not fit the record length refuses everything. None of these checks protects anything concrete. The deal in play never uses tricks by seat as an index, and a contract out of range simply scores nothing. The checks only throw away a whole message over values we could keep.

I want to settle this for the shared record layer, not only for this one struct. `CountedRows` gives up `negative_is_none`, `Fits` and `Refusal`, and gains `Fitting`. `Fitting` returns how many whole rows follow: zero for a count of 0 or less, and the fitting prefix for a count that runs long. `Rows` then loses its `what` label everywhere. That affects the `TextFieldCheck` mirror, `TableInfoSt` (which also drops its `SeatProblem` requirement) and `TourResSt`. `IsValidAdjustment` goes away, and so does its refusal in `GameC::ScoreAdjusted`. I need to confirm that the adjusted result there is counted in 64 bits, so an odd contract cannot overflow. The Read comment must now say which checks remain. It still refuses a short record and a hand count, seat, suit, card or call out of range.

Tests should cover several cases. A message with tricks of -1 or 14 must read and keep those values. An invalid adjusted contract must read and score nothing. A call count larger than the record must yield exactly the calls that fit whole, and a negative or zero count must yield none.